The sample ballista (master 139) does not really fight. When it is told to fire at an enemy, it should loose a bolt on every shot the same way an archer does. A ballista that is brought down by a shot should also leave a wreck behind, as a catapult does when it is destroyed by other means. Right now neither behaviour is reliable, and the large sample battle has no test for the ballista at all. These behaviours need to work and be pinned by tests so that machines in real battles act as players expect.

On the catalogue side, master 139 is listed with class 10, while the catapult is class 9. The ballista's bolts should come out the way an archer's arrows do, so its class has to become 4. Its wreck (160) keeps class 10. I'll update the sample-catalogue expectation to match. That class is probably what decides how a shot turns into a projectile, though I still need to check where the class is read in the shooting path.

The wreck problem is in MachineGestion, in the dying branch (ordreSecondaire 3). That branch calls Animation__Avance(1) and only turns the machine into debris when the animation reports that it has ended. A killing shot can leave compteurEvenement below zero, before the first frame. Nothing else advances the counter in that state, so the one-frame animation never completes, and the machine gets removed at 0 hit points instead of becoming a wreck. Clamping the counter to 0 before advancing is the smallest fix. I could look for wherever the landing sets the counter negative, but that code is probably shared with other units, and a guard local to this branch is safer. A machines test will set up this exact state (0 hit points, order 3, animation 19, counter -1) for both the catapult and the ballista. Driven through Objet__Examine, it should produce the matching debris type with 100 hit points, mourant at 0, and the grid cell still holding the unit.

For the battle test, I'll load the large map, find an active enemy soldier of army 1, and place a ballista a few cells west of it. I'll try offsets from 8 up to 13 in case a cell is occupied. Then I'll order it to fire at that soldier with ordreSecondaire 1, cible and groupeCible. Over 70 frames I'll run Baliste___gestion and ProjectileGestion, and count new projectiles (pas == 0) whose tireur is the ballista. At least two shots proves it keeps firing rather than firing once by accident.